The check that asks whether a Compton edge in the current region belongs to a much stronger line, at least three times the significance of the region's own strongest peak, is fragile. It does not use the edge it already has. It searches the whole peak list again for a line whose computed edge lands on the edge's channel within a tiny tolerance. If a line is gone from the list, renumbered, or its edge's channel does not come out exactly the same, the check says no and the region is fitted as if the edge were weak. The region should remember how strong each edge's source line is, and that should stay correct as edges are dropped.

Today `strong_edge` loops over the region's edges and, for each one, over every peak `k` from 1 to `list.count`. For each peak it turns the centre into energy, applies the Compton edge formula with 511 keV, and converts back to a channel. It then needs `std::fabs(xe - r.edge_channel[e]) < 1e-6` before it compares `list.significance[k]` against three times the region's strongest significance. The link between an edge and its line is never stored. It is rebuilt by recomputing a floating-point value and requiring a near-exact match. That only holds if `find_compton_edges` computed the channel the same way, and if the parent peak is still in the list at the same centre when `strong_edge` runs. The bounds and the list change during fitting, so I don't want to rely on either.

I would rather record the parent line's significance on the edge itself, in the `Region` arrays next to `edge_channel`, `edge_sigma` and `edge_height`. `find_compton_edges` already chooses each edge from a `best` candidate, and I set the significance from `best[i].significance` when it fills the arrays. `strong_edge` then just compares `r.edge_significance[e] >= 3 * strongest`. With that, it no longer needs the calibration or the loop over peaks. I could loosen the tolerance instead, but that only hides the problem: a nearby line could still match the wrong edge, and a removed parent would still be missed.

The new array has to stay in step with the others. `keep_edges_inside` and `drop_rising_edges` both compact the edge arrays in place, and each copies three fields by hand. If I add a fourth to both, they will drift apart the next time a field is added. So I'll give them one helper that copies every per-edge field from one index to another. The new array starts zeroed, so a region with no edges found reads as weak. I should still check any other code that fills or copies edge arrays field by field, as opposed to copying the whole `Region`, because it would need the significance too.

A test should build a region with an edge from a line at least three times as significant as the region's peaks, and one below that. It should confirm `strong_edge` answers true and false respectively, even after the parent line's list entry has moved or been removed. A second case should drop one of several edges through `keep_edges_inside` or `drop_rising_edges`. It should then check that each surviving edge still carries its own significance, not a neighbour's.